The C++ sources no longer follow the project's formatting rules. Several lines run past the column limit, and many short functions sit on a single line, while the rule is to give each body its own lines. Class access labels are also not indented the way the style wants. The code should be brought back into line with the project style so that reformatting it gives no differences. No behaviour should change.

In the find-dialog file, TFindDialog's constructor initializer list places findText and wholeWord together on one over-long line. Options() ORs its two flags on a single long line. FindText() and TReplaceDialog::ReplaceText() each fit on one line, body included. The same patterns show up in the memory pane, in the TBrenvik editor wrappers and in the find/replace test, where `private Q_SLOTS:` sits at the margin and the long QCOMPARE lists and the for-loop header run wide. The problem is the style rules: a column limit of 110, no one-line function bodies, and access specifiers indented by two. I'll reformat every affected file to those rules, not only this one, so that later reformatting leaves nothing behind.

This is whitespace and line breaks only. I break the initializer list after findText. I split Options() at the `|` and keep the two ternaries as they are. The one-line accessors get normal bodies. I must not reorder or alter any expressions, especially the initializer order and the tab-order list passed to setTabOrder. The existing test, tabGoesThroughTheFieldsInReadingOrder, plus the find tests, should still build and pass unchanged. That is what pins down that behaviour is untouched.